When a recording's file cannot be written (a full disk, for example), a stop or an error clearing does not really end that recording. Points from a later recording can then end up in it. A multi-point sequence that fails halfway is also left open. When the connection ends, a failed write loses points without any message. A stopped recording should stay closed for good and be written as soon as that is possible. A sequence should be recorded whole or not at all, freeing its label. The user should be told how many answered points are lost.

Today `closeBucket` is the only way to end a recording, and `stopRobot_` and `clearError_` ignore its result. I expect a failed write leaves the bucket open, so the next points or the next `initBucket` run into it. The destructor also just calls `closeBucket` and swallows the outcome. `recMultiPoint_` returns false after a failed `store` and never closes or drops the bucket. Retrying on the still-open bucket is not enough, because it stays a target for later points. Dropping the points on failure throws away data the user was answered about.

So I give the store one sealed slot. It holds the label, a copy of the points, and the journal, moved in with its lock, which needs move operations on `RecordingJournal`. While the journal stays locked, recovery leaves it alone. No bucket opens while something is sealed: `initBucket` first tries to write it. `closeBucket` with nothing open writes it too, and the destructor tries last. After a successful write, the journal is removed only if the list file was saved. Otherwise it is just released. A sequence is all-or-nothing, so there I discard instead. That removes the reserved file and the journal under the folder lock, so no other store takes the name first, and then drops the label from `storedIds_`.

For the destructor's message, the journal gets one more try at its pending lines. The number of points it still cannot take is the lost count, and the rest of the points are reported as kept in the journal. A test should fill the disk mid-recording and then destroy the store. It should expect the journal-failure line, "failing in filling bucket", and the "answered points lost : 3 , kept in its journal : 2" line. The next connection should then recover exactly the first two points.